Text in the reading data is always decoded as Windows-1252. Off Windows, the source strings are probably already UTF-8, so accented names come out as mojibake. The text should be decoded for the system it runs on. The altitude profile should also be worked out once, not again for every drawing.

Today provenienza_in_tratti runs each new provenance string through utf8_da_1252 before putting it into the JSON. On Windows that fits, because paths and messages are in the 1252 code page. Elsewhere the bytes are probably UTF-8 already, and decoding them a second time garbles every non-ASCII character. The page now has utf8_di_sistema, which keeps 1252 decoding on Windows. Elsewhere it checks the UTF-8 and puts the replacement character in place of invalid sequences and disallowed control characters. I'll call that here instead of adding a second platform switch of my own. A test should cover a UTF-8 name with an accent on a non-Windows build, and a stray invalid byte, which must give U+FFFD.

dati_lettura also calls profilo_quote(m.celle) itself, while scena now carries quote, filled once by leggi_scena. The profile drawing already reads s_.quote. Reading s.quote here keeps the readout and the drawing on the same points. A test could check that the readout's quote pairs match the profile's polygon points.